The histogram panel's paint routine takes the log document as mutable and computes a channel's statistics itself when they are missing. Painting ought to be read-only, so the panel can be drawn from a const document without side effects. The test for whether the panel has statistics to show should also be reusable by other code, instead of living inline in the paint routine.

Today PaintHisto takes a non-const TLogDocument. It draws an empty framed white box when the channel index k is out of range or the document has fewer than 2 rows. Otherwise it takes a mutable TKanal and calls K.MakeStats() if StatsOK() is false. That hidden mutation is the only reason the document parameter can't be const. It also mixes computing with drawing. The document-level MakeStats(Doc, ShowEdges, W) already fills every channel's stats, and the graph painter reads Stats.Flanken directly from a const document. So the caller should make sure the stats are current before painting, probably through that function or the new TViewerDoc. The call sites still need a check that this really happens before the panel is drawn.

I'll make Doc and K const and drop the lazy MakeStats call. I'll also pull the range check into a small function, PanelMitStatistik, so callers such as the status or panel code can ask the same question. The conditions stay exactly the same: k >= 0, k < size, and Zeilen() >= 2. A test should pin down those bounds: k == -1, k == size, and a document with 1 row all give the empty box. A valid channel with S.Anzahl == 0 should still take the window-coloured branch.